The LiveChat test fixture always builds its own fresh application and clock, seeded with an empty say ring and default limits. Tests of entering the chat need to run against an application whose live state and configuration are already loaded, for example by InitGlobal, and they also need to adjust a room's fields directly, just as they already can for a user's fields.

Today LiveChat holds a ManualClockEnv and an Application by value. Its only constructor starts the clock at 2026-03-04 10:00:00 and fills `_says` with a ring of `max_talk` + 1 slots, so a test cannot hand the fixture state that was prepared elsewhere. I want a second constructor that takes an existing Application and ManualClockEnv and sets nothing up. To support both cases, the members become references: `clock_` and `app_`. Two unique_ptrs, `own_clock_` and `own_app_`, are filled only when the fixture owns its objects. They are declared before the references, so the owning constructor can build the objects first and then bind the references to them. The helpers keep calling `clock_.` and `app_.` and need no changes. In the borrowing case the caller must keep both objects alive for as long as the chat exists, and I will state that in the header comment. Reference members also mean the fixture can no longer be copy-assigned. That is probably fine for a test fixture, but I should check it.

I am also adding SetRoomField to mirror SetUserField. It reads `_room_list`, edits the record keyed by the room id as text, and writes the list back. A test should check that the borrowing constructor leaves `_says` and the other application entries untouched. It should also check that SetRoomField changes only the named field of the named room, and that a RoomField read afterwards returns the new value.